Saving curves can silently overwrite the grid file that is loaded, because nothing stops the user from choosing the grid's path as the save target. A save should also land completely or leave the old file as it was. Saving over the grid in use should be refused with a clear message, and the grid's bytes left untouched.

Today `write_curves_file` writes through a temporary file that it renames into place. It first checks the curves against the reader's own rules, but it knows nothing about which files the program is using. So if the user picks the loaded grid as the save target, the grid is replaced by a few hundred bytes of JSON. I am adding a `keep` parameter, a list of paths the writer must refuse. It defaults to empty so existing callers still compile, and `Scene::save_curves` passes the grid path. The write itself goes through OutputFile, which flushes the temporary file to disk before the rename.

The refusal message should say the file "is only read", which the test checks for. The test should also pin that the grid keeps its exact size after the refused write, 18 bytes for the sample grid. Matching paths only by string equality would miss a link or a differently spelled path to the same file. That probably needs a look inside OutputFile, since it may compare the actual files rather than the names. The header comment needs updating to describe the full-or-nothing write and the kept paths. The header also needs `<vector>` included.